Test fixtures for block units (model 461) store program text the way the writer typed it, e.g. "X1.000F100.00". A real block unit stores the lines in normalized form, "X1.000 F100.00". Fixtures and backup expectations should use each generation's actual stored form, so tests reflect what a read really returns.

Fill in the test fixture seeds slots 1, 5 and 20, subprograms 1 and 50, and both tables. It sets the model to 0 for a page unit and 461 otherwise, then puts the same two texts on either kind. Those texts are "002:X1.000F100.00" and "002:Z-5.000F90.00", which is writer-style text. A block unit keeps lines as a write normalizes them, with a space before the feed word. So the simulated block unit holds content it could never hold, and anything that reads it back, such as the backup folder, gets expectations that don't match real hardware.

I'll pick each text by the page flag. Page units keep the unspaced writer text, and block units get "X1.000 F100.00" and "Z-5.000 F90.00". A comment will say why the two differ. The backup test for the block unit then has to expect the spaced form in kor_program_005.txt and kor_subprogram_050.txt. That pins down that a backup file matches what a read of that item saves. Other tests that use Fill(false) and compare program text probably need the same check.